Chain aggregations whose WHERE conditions leave only a few nodes at some position (an end, the middle, or more than one place) still cost work that grows with the store. Today only an end with few candidates gets the cheap walk. Otherwise every node is masked and every connection slot is swept, even when a filter like `b.x = 30` keeps a handful of nodes. The cost should follow the nodes that pass their conditions, the same at any store size apart from testing the candidates once. The per-node overheads in min/max, numeric group keys and single-group aggregation should shrink as well.

Right now `make_masks` builds position 0's mask from `starts_`. It builds every other position's mask from `mask_by_columns`, a per-node index test, or a type scan, and then runs `mask_conditions` on each position. The sparse walk in the other file is being generalised. `narrow()` tests each position whose WHERE conditions are all compiled over blocks of its candidates and leaves the passing nodes in `narrowed_`. The walk can then start from any position with few survivors. For that to work, the masks have to agree with those lists and must not test the conditions a second time. Where `narrowed_[i]` holds a list, the mask is just that list, and `mask_conditions(i)` is skipped because the list already reflects those conditions. Position 0 follows the same rule, so `few_starts()` sees the narrowed count.

`narrow()` needs the column-based test but produces a list, not a mask. I want to reuse `mask_by_columns` rather than copy its column lookup. So it takes an optional `pass` pointer and an optional `list` that collects passing nodes in type-list order, which is the matcher's order the group ranking depends on. The existing caller passes `&pass, nullptr`.

The first `sweep_two` builds per-hop connection lists so that later sweeps read only those lists. When the chain makes only one pass over the slots, that work and memory are wasted. I add `slot_passes()`, an estimate of how many slot passes will happen. It counts the rounds that carry counts from each side of `key_at_`, with an extra pass on the first forward round when `bound_starts_` is set. It adds one for each hop aggregate with an argument, and for each position carrying a node value, the distance from that position to the key. `run()` turns listing off when this comes to one. If the estimate is low and another sweep follows anyway, `list_hops_` is switched back on after the sweep and `lists_made_` stays false. That later sweep then still lists, so the estimate can only cost time, never correctness.

For min/max of a stored property, `gather` currently calls `read_values`, which builds a `Value` for every slot. `extreme_numbers` instead reads the columns straight into doubles. It only does this where doubles order the values exactly. Floats qualify except NaN and -0.0, and integers qualify only within ±2^53. All non-null values must also be one kind. Anything else returns false, and the old value path decides. Because `values_[a]` is cleared on success, `form_groups` must re-read the winner with `stored_value` when the vector is empty. That is also why the `read_values` call moves below the fast attempt.

Single-key grouping sends numbers through `KeyPart::of_value` hashing. Numbers that equal an integer are Int64, UniqueId, and whole floats, with -0.0 counted as 0. These now go into `int_index_` keyed by that integer, so 1 and 1.0 still land in one group, and `clear_groups` has to clear the new index. When there are no keys at all, `form_groups` calls `group_of` once and polls cancellation every `kPollEvery` nodes instead of ticking per node.

The test should pin the walk's cost. Across ladder stores of 1000 and 16000 nodes, the steps should differ only by the extra candidates tested: once per narrowed position, twice when two positions narrow. That should hold for conditions at the start, the end, the middle, both ends, and a single node. Alongside it, checks should confirm that min/max results are unchanged for mixed int/float, NaN, -0.0 and integers beyond 2^53, and that 1 and 1.0 form one group.